The pictures need to be drawn at scale 2 for high-DPI screens as well as at scale 1, from the same drawing code. In this file several pictures are cut out of a larger background scene, or sized from a sprite. At scale 2 those cut-outs come out wrong: the wrong region, or half the size. They should show the same part of the scene at both scales, with the extra detail where the scale is higher.

The shared canvas is about to make images of the logical size times the current scale, carrying that device pixel ratio. In this file webRotate, rotateArrow, webPage and uploadFrame all start from webBack() or scene() and cut a piece out with QImage::copy using logical rects such as kRotateRect, kLeftArrow, kRightArrow and kSendPage. QImage::copy counts device pixels, so at scale 2 it takes a quarter-sized region near the top left. The cut piece keeps the device pixel ratio, so a painter on it still works in logical pixels. I'll use the shared crop helper instead. It scales the rect by the source's ratio and puts the ratio back on the result, the same way the toolbar and shredder code do it.

uploadFrame also sizes the cut from sprite.size(), which is in device pixels. It needs logicalSize(sprite) so the background piece matches the sprite's logical footprint. In uploadSprite, w and h come from img.width() and img.height(), which would double at scale 2 while the painter draws in logical units. Taking them from sizes[k] keeps the geometry the same at both scales. A test should render each of these at scale 1 and at scale 2. At scale 2 it should check that the size is exactly double with a device pixel ratio of 2, and that downsampling it roughly matches the scale-1 image. At scale 1 the output should stay the same as before.